Today the pupil results window can print, preview or save as CSV only the pupil currently selected. To hand out every pupil's personal summary, a teacher has to select each child in turn and print again and again. The teacher should be able to print the whole class's personal summaries in one go, each pupil starting on a new page. The same document should also be saveable as a single PDF file. The sheets should come in attendance-number order. A CSV file cannot hold more than one pupil's sheet, so that route stays per pupil.

At present the report output class handles one sheet per call. The public run takes a single ReportSheet and dispatches on the destination, and the private prepare takes the same single sheet. For that sheet, prepare writes the store file, tells the store observer, deletes the store at once, loads the layout named by the sheet's stem, and gives the sheet to the renderer. The only PDF path is savePdf, which is offered when there is no printer. It first asks whether to save as PDF and then asks for the file name inline.

I will widen prepare to take a list and keep run working by passing it a one-element list. prepare writes, observes and removes the store once per sheet, so the outside record looks the same as it does for single sheets. It loads the layout from the first sheet's stem, since all sheets are the same kind. An empty list has to fail cleanly. The renderer then needs to accept several sheets and start each on a new page, probably through a new setSheets call.

A new runAll refuses the Csv destination with a message and otherwise previews or prints like run. For PDF, I will split the file-name and writing half out of savePdf into writePdf, so a direct "save all as PDF" call skips the no-printer question. The pupil window gets two buttons that build every pupil's sheet. Tests should pin down that the store observer fires once per pupil, that an empty list fails, that Csv is refused, and that every pupil lands in one document on separate pages.